Exporting HTML or a Word test plan carries on even when an open description fails to save. The file is then written from the database without the user's unsaved edits, and the user gets no warning. When a save fails, the export should stop, and the user should be told which window failed and why.

In this file, both the HTML export handler and ExportWordDocument call SaveCurrentForm and then go straight on to choose a file and generate the output from the database. SaveCurrentForm is becoming a bool. It returns false after it has already shown the user a critical message naming the description's caption and the reason, and it stops its walk at the first failure. The other callers, such as print, preview, XML export and the explorer handlers, are being changed the same way.

The fix here is small. I check the result and return before ChooseFile, so the user is not asked for a file name for an export that cannot be done. I add no second message, because SaveCurrentForm has already explained the failure, and a generic error here would only repeat it. A test should confirm that when a form's save fails, neither export prompts for a file or writes anything, and that exactly one message appears.